Right after `install --registry` registers a map, the registry names its TDB "NAME.TDB", but the file the install writes is "NAME.tdb". On a file system that tells case apart, the list row shows a TDB path that points at no real file. The follow-up edits (`set-fid`, `draw-priority`, `rename`) on that fresh registration probably cannot open it either. A map that was just installed should be editable at once, and the listed paths should name the files as they really exist on disk, so users can trust and act on what the listing shows.

The install tests currently expect the list row printed after a registration to carry the registry's spelling of the TDB, "Topo_Har.TDB" or "Harzoooo.TDB", next to the real "Topo_Har.img". Only the TDB is spelled differently from the file the install produces. `catalogueRow` already judges the entry's state with `isFileAnyCase`, so the state check tolerates the mismatch. Nothing, as far as I can tell, turns the stored path into the file's real name, and every later action that opens the file gets the uppercase path it cannot find when case matters.

I could change what the install writes into the registry so it says ".tdb". But registries written by other tools, or earlier ones, will still say "NAME.TDB", so that only covers part of the problem. The better place is where a catalogue entry becomes a row. In `catalogueRow` I resolve the tdb, overview and typ paths through `foundPath` before doing anything else, so the row and every action built on it carry the name the file really has. Where case does not matter or no file matches, I expect `foundPath` to hand back the path as it was, which keeps missing-file states working. Whether it does that when nothing matches, and how it treats the typ entry when there is none (the rows show "keinTypefile"), still needs a look.

Because the listing now prints resolved paths, the expected rows in the existing tests change to lowercase ".tdb". That covers `ARegistrationPrintsItsListRow`, the relative-path test and the built-in-tools test. The ".img" and folder parts stay as they are. Whether other listing tests elsewhere hardcode ".TDB" probably needs checking too.

A new test should pin the real complaint down. It installs with `--registry`, then runs `set-fid 1234 1300`, `draw-priority 1300 21` and `rename 1300 "Harz Neu"` in sequence, and each should exit with 0. Chaining them also checks that the fid change takes effect, so the later commands find the entry under 1300. A short comment should explain the NAME.TDB versus NAME.tdb mismatch, since the test looks pointless on a case-insensitive system.